Today an oil can only be described by its viscosities at 40 C and 100 C. Users who know the oil by its ISO 3448 grade (such as VG46) and its viscosity index have to work those two numbers out by hand. The tool should accept the grade and the index directly, both on the command line and per case in a study. The output should show the nu40 and nu100 that result.

The design record holds the oil, the limits, the fit text that stands in for the clearance, and the cooling. The only way to describe the oil is nu40 and nu100 in the oil itself. I'll add a grade string beside fit, which stays empty when no grade is given. I'll also add a viscosity index vi, which is NAN when none is given. The grade's text handler can set nu40 straight away from the grade's midpoint. The index is different: nu100 depends on nu40 as well, and nu40 may arrive from a grade, from --nu40, or from a case's cell in any order. So I can't set nu100 while parsing. Instead I'll declare resolveOil(Design&, Refusal*). It does nothing when vi is NAN. Otherwise it sets nu100 from nu40 and the index, and refuses on the index option when no oil of that nu40 has such an index.

Callers must run it on a copy before inDomain, so the refused row still shows the oil that was used. The rule that a fit and a clearance exclude each other should become general: grade and nu40 exclude each other too. The printout should state nu40 and nu100 whenever a grade or index is given. Tests should pin down three things. First, VG46 and 46 in any case give the grade's midpoint for nu40. Second, an impossible index is refused on the index option. Third, giving both a grade and nu40 in a case is rejected.